In old binary Word documents, a floating shape that is neither a text box nor a picture (a rectangle, arrow or grouped drawing) is lost when the document is rendered. Those shapes should be drawn on the page where the document puts them, as they already are for .docx files.

At present placeInText has only two cases. A text box becomes a framed one-cell table. Anything else is assumed to be a picture: it gets a paragraph of its own, inside a box beside the text when the text wraps around it, and addImage loads the store picture by f.picture. A plain shape has no picture to point at, so nothing useful appears for it. The drawings reader is being extended to collect each anchored shape's drawn members together with where each lies in the box as a unit square, and to hand them over as ShapeDrawing bytes in a new DocFloating::drawing field.

In this function I only branch on that field. If it is non-empty, I call addDrawing with ShapeDrawing::fromBytes. Otherwise the existing addImage path stays as it is. The paragraph and the beside/textbox wrapping stay shared, so wrapped shapes sit beside the text just as pictures do. Passing bytes keeps DocFloating a plain value and reuses the same drawing renderer that .docx files use, rather than inventing a separate path. A test should check that a .doc rectangle shows up as filled pixels at its place, and that pictures still render as before.